When an OnGetEditorProp handler deletes the edit link it is given, starting an edit (for example with F2 on a custom-editor cell) goes on to use a link that no longer exists. Instead the edit should not start: the grid should hold no link, show no editor, and leave the cell's text as it was.

On F2 for an edCustom cell, the grid hands its current edit link to OnGetEditorProp and then probably keeps using that same pointer to build and show the editor. A handler is free to delete the link there. After that, the grid's stored link dangles, so building the editor or reading its value goes through freed memory. The fix I want is to check right after the handler returns whether the link still exists. If it is gone, the grid clears its stored link and ends the edit start there, rather than trying to rebuild or swap in another link. The exact mechanism for noticing that the link was freed still needs a look. It probably works the way the other handler-lifetime guards do.

The test should install a TLineLink and a handler that deletes it, then press F2 on cell (2,2). It should pin that EditLink() is null and EditorShown() is false. After that, pressing Return on the focused widget must leave the cell reading "kept". At the end it resets OnGetEditorProp.